The folder-choice dialog gets its caption by reaching into the program's global setup state. This ties the dialog to the application layer and makes it hard to build or test alone. The dialog should instead get the setup state it needs from whoever creates it. Its caption should stay the same.

Today Tdlg_folder's FormCreate sets its caption from app::State().Description.Texts[9]. That means the wizard dialog includes app/program.h and relies on a global. The trailer form and the main form are being moved off that global in the same way. Tmain now receives a ProgramContext, a SetupState and a ProgramWindows. Ttrailer keeps a const reference to the state. The dialog only reads one text, so I give it a constructor that takes a const core::SetupState&. It keeps that reference and reads state_.Description.Texts[9]. Then the app/program.h include goes away.

A reference member means the state has to outlive the dialog. It also has to be loaded before OnCreate fires, the same assumption Ttrailer documents. The header needs a matching declaration, probably explicit, plus the core/setup_state.h include. Whoever constructs dlg_folder must now pass the state, which probably means the code that builds the windows, and that still needs a look. The sequence test should still show "Choose a folder" as the caption, now reached through windows.dlg_folder.